The GUI test that waits for an analyzer trigger fails sometimes on loaded machines. It expects the progress bar to read exactly "Running 1 s", with a matching one-second tooltip. A slow machine can first show a later count, so the test fails for no real reason. It should accept any whole-second count while still checking the rest of the text.

At the moment the test runs the analyzer and then waits up to testMs(10000) for the progress bar format to equal exactly "Running 1 s". It then compares the tooltip to "Waiting 1 s for the trigger: uart_la: TE_start (TU_data)". The seconds count is set whenever the panel is next updated. If the machine is busy, the first value the test sees can already be 2 s or more, and the exact comparison then fails even though the GUI is working.

I'll match the format and the tooltip against anchored regular expressions. The count is allowed to be [1-9][0-9]*, so any positive whole number passes but zero, empty or garbled values still fail. The parentheses in the trigger text have to be escaped. I'll make the patterns static so they are built once. For the tooltip I'll use QVERIFY2 and print the actual text, so a failure is still easy to read. The messages check stays an exact match, because that message has no count in it. QRegularExpression probably needs to be included.